The update-image size checks report their problems (too many S, T or C lines, or an image too large for its buffer) as fixed English sentences. Users of a translated interface need these messages in their own language. The command-line tool should still print English.

Today UpdateImageProblem returns a std::string. It first passes through ParameterDataFile::TableProblem and otherwise builds an English sentence with Format and printf-style %u/%zu specifiers. The cause is simple: a string built this way cannot be translated later. The CSV import and parser code is moving to Translatable with ZEV_TR and numbered %1/%2 placeholders filled by Arg, so I'll follow that pattern here. I'm choosing it over translating at the call site because the receiver session can then keep the message translatable all the way into NothingIsSent. Numbered placeholders also let translators reorder the two numbers.

The "is there a problem" test changes from empty() to Empty(). The header declaration and TableProblem change with it. ReceiverSession moves the problem into NothingIsSent, and the CLI calls English() so its output stays English. A test should check that an oversized image and each over-limit line count still give a non-empty problem whose English() text matches the old sentences. It should also check that a file that fits gives an empty result.